The virtual reader keeps its own table of documented contactless readers: names, ATR form, which storage-card commands each takes and in which form, and the status words. The PC/SC storage library's tests describe the same readers in a table of their own, so the two can drift apart without anyone noticing. The virtual reader should play each reader from the library's documented facts and add only the answers the sources leave open, per maker, in one documented place. The default profile should be called "vendor", and --no-vendor should be the same as --profile basic.

Today the vreader profile header carries every fact itself. It has its own ValueCommands enum for the value-block forms and a KeyAddressing with VolatileSlot, KeyType and NonVolatileSlot, where the non-volatile case is hard-wired to slot 00. It also has an FF 70 LED-and-buzzer flag and a single PN532 firmware revision byte. WithoutVendorSet strips the vendor set from whatever profile it is given. The PC/SC library describes the same readers separately, so a fix to one table never reaches the other. That is the root of the problem: there are two sources of truth for documented behaviour.

I want the facts to come from reader/pcsc_storage/reader_profile.h and the vreader profile to be built from them by a FromFacts conversion. Where the facts are silent, the vreader adds a refusal word per maker, using the existing ACS, Identiv and Feitian word sets, picked by profile name. I could instead make the vreader read the library's struct directly. I don't, because the firmware needs answers for failures the documentation never names, and those must stay clearly separate from documented facts and listed in vreader/README.md. So the vreader profile stays a data-only struct, but its fields now mirror the shared table. The value form becomes pcsc_storage::ValueForm, with the F0 op codes as an F0Codes pair. Key handling becomes Slot or KeyType, plus keySlots, volatileKeys, nonVolatileKeys and authenticateKeyNumber. Restore/read-value and the FF C2 envelope increment/decrement become flags of their own. The firmware identity becomes an optional four bytes (IC, Ver, Rev, Support) that applies only where a reader differs from the engine. The FF 70 LED/buzzer flag and its instruction go away, since the shared table does not carry them.

StatusWords gains two words. vendorRefusal covers FF 00 40/48/00 on a reader that lacks that function: 6D 00 for the PC/SC set, 63 00 for ACS and Feitian, 6A 81 for Identiv. authenticateOther covers every other authentication failure, such as a version byte other than 01. Zero means "use the existing words". Only Identiv sets it, to 63 00, because its manual names only 63 00, 69 82, 69 84 and 69 86. The firmware's version-byte check in GENERAL AUTHENTICATE then prefers authenticateOther over notSupported. A getDataLeCorrected flag covers the readers that answer a mismatched Le with 6C XX, or with the item and 62 82.

The conversion has edge cases. pcscd appends " NN SS" to the configured name, so each slot name is stripped of its last six characters to recover the name the vreader should report. An absent historicalGetData in the facts becomes Refused, since the sources don't say what P1=01 gives. The "part3-strict" profile takes the Identiv words, which reads oddly, but that is the maker mapping the undocumented words follow.

The default profile becomes "vendor", listed first and in the shared table's order. WithoutVendorSet gives way to BasicProfile. The firmware's bool constructor and ChosenProfile switch to BasicProfile, so --no-vendor now means the basic profile regardless of --profile, and the usage text has to say so. The firmware drops its own key-type constants and int32 readers in favour of the library's. The value, restore, envelope and FF F0 dispatch must key off the new fields.

Tests should pin down several things. Every profile in the shared table converts and can be found by name. The reader names carry no index suffix. --no-vendor and --profile basic behave the same, with FF 00, D7 and B1 answering 6D 00. An Identiv-family profile answers a bad authentication version byte with 63 00. Each maker's vendorRefusal comes back for an unsupported escape-style command.